Right now bitset!, tuple!, time!, date! and money! exist in the type registry by name only. Users cannot construct them, print them, reach into them with paths or do arithmetic on them the way they can with pair!, percent! and point values. These five types need working behaviour behind their registrations.

In init_all, bitset, tuple, time, date and money are registered through name_only. That gives each one a type name and nothing else, so make, form, mold, path evaluation and actions have no real implementation. Pair, percent, triple, float and the point types already each have a namespace with an init() that installs their handlers. I'll follow that pattern and not grow name_only into something bigger. I'm declaring bitset_type, tuple_type, time_type, date_type and money_type init() next to the existing declarations, and each of those init calls replaces the name_only line at the same spot in the order. Keeping the positions matters, since the registration order probably decides type ids. I still need to check that.

time! stores seconds as a double. It accepts integer, float, percent or an [h m s] block, and only the hours can be negative. Tests should check that block rule, that a float is allowed only in the seconds slot, that hour, minute and second paths both read and set, and that molded text round-trips. The other four types need similar tests for make and mold.